When a device turns down a login, the application only learns that the logon failed. It cannot tell bad credentials from a full session limit or a device that refuses for now. Applications need that reason so they can react properly: ask for a new password, wait, or retry.

Today LoginConversation::Proof and Accept return nothing in several cases, among them when the answer cannot be decoded and when the device answers with a status other than Ok. The status is thrown away at that point, so ClientSession::Login can only report kFailed. I want the conversation to keep the refusal status. It stays Ok unless the device actually refused the hello or the proof. Malformed answers and bad signatures leave it at Ok, because those are not refusals by a device the client trusts. A read-only Refusal() accessor over that member is enough. I keep it as a SessionProtocol::Status rather than mapping it here, so that mapping to DEVLINK_REFUSED_* stays in the session layer.

The session has to reset its stored reason on each Login. It maps the status after the conversation ends, whichever path returned. Splitting the hello and proof into Converse makes that one place. The Listener gains a reason argument, so every implementer has to change. Tests should pin down three things. Denied maps to the credentials reason and Busy to the session limit. A malformed answer yields the "other" reason. A refusal on the proof step is caught just like one on the hello.